The colour settings window disagrees with the rest of the program about what the colours are when nothing is stored. For several keys (the selected user, the description, the highlighted calendar day, both contact colours), the window shows and saves defaults that differ from what the day book, calendar and contacts grid actually paint. So opening the window and pressing Accept without touching anything silently changes the program's look. The window's swatches should start from the colours the views really use, and accepting an untouched window must change nothing on screen. The selected contact's colour should also take effect in the contacts grid. Clicking a swatch should open the colour picker on that swatch's own colour, not on whatever was picked last.

Today TfrColors keeps its own table, kMostres, in which every swatch carries a perDefecte BGR value, and perDefecte() looks the key up there. The views do not read that table. The contacts window, for instance, has its own fallback for CN, 13882323, while the colour window's table gives CN 16777215. The same probably holds for the other views, each with its own literal. The result is that the window falls back to one value, writes it into the ini on Accept, and a view that used to fall back to something else now paints the written value. The new expectations in the tests show where the two sets differ: US, DE, MC, CS and CN.

The cause is two sources of truth, and patching the numbers in kMostres would leave them free to drift again. I would rather have one place that owns the key order and the defaults, and the conversions between BGR and QColor. That place is clausColors(), valorPerDefecte() and the vz::colorIni/vz::valorIni helpers. TfrColors::claus(), perDefecte(), colorIni() and valorIni() become thin wrappers over them, so existing callers keep working. kMostres loses its perDefecte field. The contacts window drops its private colorIni and reads CN and CS through the shared reader. While doing so it also applies CS as the grid's highlight, in both the active and the inactive group, and keeps the highlighted text at the normal text colour so it stays readable.

The picker behaviour changes too. The window remembers m_ultimTriat, which starts black, and opens the dialog on it. That is why the test expected black for HS and then the previous pick for CN. The picker should open on the clicked swatch's colour, so m_ultimTriat goes away. A cancelled dialog still leaves the swatch alone.

Edge cases live in the reading of the ini. A missing file, a missing section, a non-numeric value or a negative number all fall back to the default. Now those defaults must be the shared ones, so "no section" for MC expects 16711680 and "negative" for DE expects 14342874. Stored values, including 0 for black, must still win. Two new rows pin each contact key on its own: with only CS stored, CN shows 13882323, and with only CN stored, CS shows 14277289. This catches a mix-up between the two keys.

In this test file I update the default rows, the full list written on Accept for an empty ini, and the Defecte reset for US, now 14339516. I also make the picker test expect the swatch colours via TfrColors::colorIni. Elsewhere, a main-window test should capture what the diary panels, calendar, side bar and contacts grid paint. It should then accept an untouched colour window and compare the captures, and check that CS and CN stored in the ini reach the grid's highlight and base.